The test helpers duplicate logic. Spawning a background program with null streams and then killing and reaping it is written out by hand in the flock-holding helper. The sanitizer-detection check is copied into two test files. Tests that need either should share one tested implementation, so the copies cannot drift apart.

Today LockHolder forks on its own and execs python3 through exec_child with /dev/null for both streams. It also kills the child with SIGKILL and loops on waitpid while errno is EINTR. It manages pid_ and the deleted copy operations itself. Its fork result is never checked for failure. I want a small RAII class in the shared test support, declared in the header and defined here, that takes an argv. Its constructor forks, throws on a negative pid and execs in the child. Its stop() is idempotent because it resets pid_ to -1 and returns early when pid_ <= 0, and the destructor calls stop(). The new code needs <csignal> and <cerrno> here. LockHolder then keeps an optional of it and release() forwards to stop().

Separately, the kSanitized preprocessor block, copied into the console-status test and the thread-pool test, moves into the header as SANITIZED, and both tests refer to test::SANITIZED. The thread-pool test must now include test_support.hpp. A test should pin down that releasing the lock holder frees the flock, and that calling stop twice does no harm.